When the healer reads the page's candidate elements, the list arrives as one large JSON array. Turning all of it into a full JSON tree before filling each fingerprint costs time and memory on big pages. The candidate list should be read directly, with no tree. It must still give exactly the same fingerprint for every element as the single-fingerprint reader gives for the same object. That covers odd input too: repeated keys, values of the wrong type, nested values, non-object entries and invalid UTF-8. Otherwise healing scores would quietly drift.

Two readers fill a Fingerprint. `parse_fingerprint` takes one object and, as I understand it, builds a JSON tree first and then picks fields out of it. `parse_fingerprints` takes the array of page candidates. The single reader is the reference for every field rule: the tag is lowercased, an input button's value becomes its text, booleans map onto enabled, visible, editable and clickable_hint, and the numbers give x, y, width and height. The list reader has to keep working as the hot path while I stop it from building a tree.

Building a tree for the whole candidate array is the cost. A page can return many elements, each carrying text, neighbours, context and xpaths. A full document model allocates a node for every value, only for those nodes to be copied into strings and then dropped. A reader that walks the tokens and writes straight into the Fingerprint does one pass and skips the extra allocations.

The risk is that the two readers drift apart. I could rewrite the single reader too, so both share the same streaming code. But the single reader is the easiest oracle I have, and keeping it on the tree gives the test something independent to compare against. So the new list reader must reproduce its semantics exactly. For repeated keys the last one wins, and that holds even when the later value has another type: `"x":1,"x":"uno"` must end with x at 0, as if the first never counted. A value of the wrong type, such as a number for text, null for id, an array for name, an object for title, or a string for x or enabled, must be handled however the single reader handles it. Nested arrays and objects have to be skipped whole, without breaking the walk. Numbers at the extremes, like 1e308 and a 20-digit integer, must convert the same way. Unknown keys such as "light" are ignored.

The array-level rules matter as much. An entry that is not an object (a number, a string, null, a nested array) or an empty object must still take its place in the list as an empty fingerprint. That keeps the positions lined up with the candidate indices the page used. Input that is not an array, is left unclosed, holds invalid UTF-8, or is empty must fail outright. An empty array is fine and yields an empty list.

The test builds an array from a handful of awkward objects and appends the non-object entries. It checks that the count equals the objects plus five, and compares the parsed element for each of those objects field by field against `parse_fingerprint` on the same text. Comparing with `std::tie` over every member, partial included, catches a single field that drifts, so the file needs `<tuple>`. A few direct expectations go on top: the lowercased tag, value read as text for an input button, the last repeated text, and x reset to 0. These anchor behaviour that equality alone would not state. The test ends with the rejection cases.

Outside the test, the list reader's implementation in the fingerprint source changes. Whoever calls it probably keeps the same signature, but that still needs a look.